The unit widgets each build their children through a private set of placement helpers and hard-coded hex colours. The numeric pad repeats the same shades as the keypad and keys: the special-key grey, the edit-field border grey, the text ink and white. They drift easily, and the private helpers duplicate what the view kit should offer. I want the numeric pad built with the shared view placement helpers and the shared named colours, like its sibling units. It must look and behave exactly as it does now, and its child names must stay the same.

`Numpad::Init` builds a fixed 570 by 510 layout: a rounded panel, a white display frame with a border frame on top, a placeholder and an entry text right-aligned in the display, a clear touch area with its symbol image, and one `Key` per entry in `kKeys`. It does this with the unit-local `PutFrame`, `PutText`, `PutImage` and `Put` from the unit put header. Those helpers take the child's name as their last argument. The colours are literal `Hex` values, and `kSpecial` is defined here as 0xD4D4D4. The keypad and key units define the same greys and the same 0x313131 ink on their own.

I'm moving the whole unit directory to the kit's put helpers in `Views` and `Core`, and to the shared palette. Numpad is one of several files in that move. The kit helpers take the name as the third argument, straight after the rect, so each call needs its arguments reordered. It's not only a rename. I keep every name string as it is ("Panel", "Display", "DisplayBorder", "Placeholder", "Entry", "ClearTouch", "ClearSymbol") because anything that looks children up by name depends on them.

For colours, I only swap literals that match a palette entry in meaning and are shared with sibling units. 0xD4D4D4 becomes `KeyGrey`, white becomes `Palette::White`, 0x8E8E8E becomes `EditBorder`, and 0x313131 becomes `Ink`. The panel's 0x999999, the placeholder's 0xCDCDCD and the clear symbol's 0x8F8F8F are used only by this unit. I leave them as literals rather than invent palette names for them. That means `using Graphics::Hex` still has to stay.

The subtle part is defaults. In the key unit, a `PutText` call with no alignment is expected to give centered text, so the kit version probably has a default. Numpad's texts need right and vertically centered alignment, so I keep passing that explicitly. For `PutImage`, the keypad, the only other migrated unit that calls it, passes horizontal centering, vertical centering and scale-to-fit in both calls. That suggests the old helper applied these on its own and the kit helper wants them spelled out. I pass the same flags for `ClearSymbol` so the 20 by 20 glyph stays centered and scaled. I still need to confirm that the kit helper's defaults actually differ. The keys go through `Core::Put<Key>`, and their text, shift text and background colour are set the same way as before.

Once every unit is migrated, the unit put header is probably unused and can go, but I need to check for remaining includes first. A test should build a Numpad and confirm several things. Each named child exists with the same bounds. The display, border and entry colours equal the old hex values. The special keys get 0xD4D4D4. The entry and placeholder stay right-aligned with padding 10. The clear symbol renders centered in its rect. A render comparison against the current output would cover all of these at once.